When a pupil's result is saved, the program can freeze. This happens when another program holds a lock on the shared results file. Saving the record should not block the interface. The record should go in once the file is free, or after a bounded number of tries. If saving fails, the user should still be told, and the warning should belong to the results window if that window is still open.

Right now Form1::Res shows the results window and then calls results::appendRecord(path, pupil) directly. That call waits inside the UI thread until it gets the file, so a lock held by another program stalls the whole form. Only after it returns does the code show a message if saved.saved is false.

I will give the form an appender_ that takes the path and results::recordLine(pupil) and reports the outcome later through a callback. As I read its tests, it tries once per tick of its timer. It writes as soon as the lock is free, and after its last try it writes without the lock. Anything still waiting when it is destroyed gets written.

Because the report can come after the window is gone, the callback holds a QPointer<FRes> and passes it as the dialog parent. It cannot capture a raw pointer. I work out the absolute native path before the call so the closure owns it.

A refusal, such as the path being a folder, must still be reported at once. The tests should pin down three things: the tick count, the order of queued records, and that records still pending are written at shutdown.